A second test file now needs to rerun one of its own tests in a fresh child process under the offscreen platform and check how that child ends. The quit-waits test already does this with its own copy of the process-launching code. The launching, waiting, timeout and exit checks should live in one place, so every such test behaves the same and the code is not duplicated.

Today the test that checks the process ends beside a called-off write builds a QProcess by hand. It copies the system environment, sets QUITWAITS_END_IN to the source folder and QT_QPA_PLATFORM to offscreen, and forwards the error channel. It then starts the test binary with the test's own name and waits up to 60000 ms, killing the child if it has not finished. After that it compares the exit status to NormalExit and the exit code to 7. The render test that ends while a read is held needs the same thing, with its own variable and with exit code 0 expected. A second copy of all this would drift, so I am moving it into a shared helper, testsupport::RunTestInAChild, in support/ChildTest.h. The helper takes the test name, the environment variable and an optional value, and returns a ChildEnd with ended, status and code.

Here the call becomes one line, with end.ended, end.status and end.code checked as before. The folder state comparison stays the same. The direct QProcess include goes away. QProcess::NormalExit is still used, so the helper's header probably has to bring in QProcess, and I need to check that it does. The helper has to keep the current behaviour: the offscreen platform, forwarded stderr, the 60000 ms wait and the kill when the wait runs out. Otherwise this test changes meaning. The existing assertions do not pin any of that down. The child branch of the test stays as it is.